Saving the clients and suppliers of record type 20 is much slower than it should be on large movement files. Each inserted or updated row of TBFORCLI is committed on its own, and that commit costs more than the row itself. A file with thousands of parties spends most of its save time on commits. I want this save to run at the speed of a bulk write. It must still insert new parties, update existing ones and honour a user cancel from the progress gauge, and the result of the save must stay the same.

Today GravarBco loads the existing keys and builds two statements, atualiza and insere, straight on Banco().GetConnection(), with no transaction of their own. It then walks FVT, picks the UPDATE or the INSERT depending on whether chaves.Existe finds the CNPJ, IE and UF, fills the parameters from Colunas and calls Executa. With no explicit transaction, each Executa probably runs and commits on its own. That per-row commit is the cost.

I'll give both statements one TFBTransacao on the same connection, start it before the loop, and count rows into a TLoteGravacao, which commits in batches. I'm not using a single commit at the end. A long transaction over a big file keeps more pending work and loses everything if something fails late, and batching is the pattern the lote helper already gives. Committing every row is exactly what I'm removing. I keep the shared connection in a local so both statements and the transaction are bound to the same one.

Cancellation needs care. The old code returned Cancelado from inside the loop. With a batch open, an early return would skip closing it. The transaction's destructor would then decide what happens to the rows since the last batch commit, probably a rollback. Instead I set a flag, break, call lote.Fim() on both paths and only then return Cancelado or Gravado. The rows written before the cancel are then handled like the rows of a normal end, which is closest to the old behaviour, where every row before the cancel was already committed. I still need to check what Executa does on a database error. If it throws, the unwinding skips lote.Fim(), and I have to confirm the transaction then rolls back cleanly and does not leave it open.

The tests should pin down that the save still inserts the new parties and updates the existing ones with the same field values. They should also check that a cancel in the middle still returns Cancelado and leaves the rows saved before it in place. The benchmark of the movement import, which includes 2,000 record 20 parties, is the place to see the gain. The other savers that write row by row probably deserve the same look.